Test fixtures create their scratch folders in inconsistent ways. Some hard-code /tmp and ignore $TMPDIR. One builds its folder name from the pid and the test name, then wipes and recreates it. Every test should get a fresh, uniquely named temporary folder that respects the system temp location.

Right now each fixture makes its own scratch folder. Cli and SettingsFile run mkdtemp on a fixed "/tmp/...-XXXXXX" buffer, which ignores $TMPDIR. JobTest builds a path under temp_directory_path from getpid() and the current test name, calls remove_all on it, then create_directories. That path is predictable and could collide. I want one shared helper in the test support code. It takes a prefix, appends "XXXXXX" to temp_directory_path() / prefix, runs mkdtemp on the string's buffer, and returns the path. The header comment documents $TMPDIR with /tmp as the fallback, and says the caller removes the folder.

A fixture can't use ASSERT_NE inside a helper that returns a value, so on failure the helper throws std::runtime_error naming the pattern. The fixtures then call it from SetUp. Cli and SettingsFile convert the result with .string(). I need cstdlib for mkdtemp and stdexcept for the exception. A test should check that two calls with the same prefix give distinct, existing folders under temp_directory_path().